The speech stream's written-frame count is touched from more than one thread: cancel() may be called from any thread while write() and finish() run on the writing thread. That is a data race. The count should be race-free, and restart()'s threading rule should be written down.

The stream keeps m_written as a plain qint64 next to an atomic m_cancelled. cancel() is documented as callable from any thread, while write(), finish() and restart() run on the writing thread. Once the count is read or reset off that thread, which is probably the case, an unsynchronised qint64 is undefined behaviour. It can also tear on 32-bit targets. Making m_written a std::atomic<qint64>, like m_cancelled, is the smallest fix. A mutex around every write would be heavier and would not match the flag next to it. Call sites that use the count in arithmetic still need a look, to make sure they read it once per step.

I am only documenting restart() as a writing-thread call, not making it cross-thread. m_pending stays a plain deque, so anything from another thread that touches it still needs checking. A test should cancel from a second thread while writing, under a thread sanitizer, and check that after restart() the next speech starts from frame 0.